When the puzzle window is made very small, the picture's name caption gets a smaller font so it still fits. If the window is then enlarged again, the caption should go back to its full design size (12 pt) rather than staying shrunk. The test should also cover a 640 × 480 window.

The resize test walks the form through 1366 × 768, 800 × 600 and finally 1024 × 768. At each size it checks that the captions Label7 and Label9 fit inside their contentsRect. At the end it compares geometries against the design figures. None of those sizes is small enough to make the name caption shrink hard, and nothing checks the font after the window grows again. So a caption that shrinks and never recovers would go unnoticed. My guess is that the fitting code scales down from the label's current font rather than from its design size. That would let reductions pile up and leave no way back up. The better fix is to recompute the size from the fixed design size on each resize, instead of trying to reverse earlier shrink steps. I still need to confirm this in the resize handler.

To pin this down, I'll put 640 × 480 into the sequence before 1024 × 768, so the same fit check runs at a really cramped size. After returning to 1024 × 768, the test will assert that Label7's pointSizeF is exactly 12.0, next to the existing geometry comparisons. The dropped-tile handling at 1366 stays as it is.